Closing the window when the system asks the app to terminate only works on Unix today. The closing hook is available only there, so callers have to wrap it in platform guards. Every platform should offer one entry point that callers can use without guards, so the app behaves the same on each desktop.

In the test file, the include of platform/Terminacion.h sits inside the Q_OS_UNIX block, and terminarCierraLaVentana builds a CierrePorSenal directly on *v.ventana. The hook is a Unix signal type, so any caller has to know about the platform and guard its include and its use. I want the header to become platform-neutral. It should expose a factory, cerrarAlPedirloElSistema, that returns an object tied to the window's lifetime. On Unix that object probably wraps the SIGTERM handling, and on other systems it would hook whatever the native termination request is, or do nothing. Returning by value from a factory keeps the class choice inside the platform layer and avoids pushing conditional types out to callers.

The test then includes the header unconditionally. Only csignal stays under the Unix guard, because the test itself still raises SIGTERM and checks sigaction. The test has to keep confirming two things. First, after the raise the window is still visible until the event loop runs, so it closes through its own close path. Second, once the returned object is destroyed, the original SIGTERM disposition comes back, which the before and after sigaction comparison checks. Other callers, such as the startup code, probably need the same switch to the factory, and that still needs a look.